In the help viewer, following a link from one page to another does not work. Activating a link on a help page (for example, tabbing to it and pressing Enter) should open the linked page inside the help window and move the contents tree selection to match. Genuine web and mail links should still open outside the viewer. Without this, cross-references between help topics are dead.

HelpBrowser currently calls setOpenExternalLinks(true). Links inside a page resolve to absolute URLs in our help scheme, and QTextBrowser treats any absolute URL as "external", so it hands them to the desktop instead of loading them. Nothing on the desktop knows our scheme, so the click goes nowhere. Turning off external links alone is not enough, because then http, https and mailto links would try to load inside the browser. I will override doSetSource. When the URL uses our help scheme it goes to the base class. Otherwise, only http, https and mailto go to QDesktopServices, and anything else is ignored. This keeps page loads going through loadResource, which already refuses anything outside the help file. While I'm in HelpWindow, I'll fold the two identical itemClicked and itemActivated lambdas into one shared lambda.

The test opens the TOC, focuses the browser, presses Tab to select the first link and Return to follow it. It then checks that the source path is /record.html, that the new page's text appears, and that the contents tree now highlights 家屋の記録（基本項目）, so the sourceChanged → followSource sync is pinned too. I'll also check the window title.